Loading an aperture table file that is not really a table goes wrong. A text file such as a .gap or a Gerber file picked by mistake, or an empty file, is read as if it were a table. At best the user sees a bare read error that does not say which file caused it. The loader should refuse such a file before any row changes. It should say which file it refused and why, and leave the table's rows, file path and title exactly as they were. Other load errors, such as a short file, should name the file too.

Today loadAptPath fills the table straight from the file's bytes. An existing test shows that a short file ends in a ReadPastEnd error but keeps the rows it managed to read. It also shows that a row set before the load, row 500, is cleared by the load. So whatever a bad file holds, the table is wiped first and then partly filled with garbage. Nothing checks that the bytes look like a binary table. The message also carries no file name, so a user who picked several files cannot tell which one failed.

I want a check up front, before the table is touched. If the file does not look like an aperture table, the load returns false with a NotAnAptFile message that begins with the file name on its own line. The short-file message should get the same name prefix, so every load error reads the same way. The check cannot rely on size alone. A text file repeated past AptFileSize bytes is larger than a real table, so the check should probably look at the content, for example CR/LF-terminated printable lines. An empty file must be refused too. Whatever the check is, it must still pass the short binary file, which should load its rows and report ReadPastEnd.

The tests cover both cases, the long text file and the empty one, in one loop. For each, the load returns false and shows exactly one message: the file name, a newline, and NotAnAptFile. The table's filePath and title are unchanged, row 10 keeps "0.1", and row 11 stays unset. The existing short-file test is updated to expect "short.apt" followed by a newline before ReadPastEnd.